An installed copy of the game keeps its best-score file, scores.raw, in the package's own resources folder, the same place the unpacked build uses. An installed package folder is not the player's to write, and the game should not change it after installation. Installed copies should keep the best score and run count in the player's data folder, following the usual XDG base-directory rules. If no data folder can be made, the game should save nothing and still count the run. The unpacked build should keep its file where it is now.

Today loadScores and saveScores build the path with KMiscTools::makeFilePath("scores.raw"), which resolves into the package's resources folder whatever kind of copy is running. That suits the unpacked build, but an installed copy then writes into a folder the install rules laid down. I plan to have the install rules place an "installed" marker in Contents/Resources. When the marker is present, the score file goes to the player's data folder. Otherwise it stays in the resources folder. Loading and saving then ask one function for the path, and the write-beside-and-rename logic stays as it is.

I want a pure function for the data folder so the base-directory rules can be tested without touching the disk. XDG_DATA_HOME counts only when it is set, non-empty and absolute. An unset, empty or relative value falls back to HOME plus .local/share. A table test covers this. It includes HOME with a trailing slash, which must not produce a double slash, and HOME of "/", which should give /.local/share/quarvel. Each case sets XDG_DATA_HOME and HOME, so I need a small scoped helper that sets or unsets a variable and restores the old value afterwards. Otherwise later tests in the binary see whatever the previous case left behind. SCOPED_TRACE tells the failing case apart.

I considered creating the data folder in loadScores. I prefer creating it only in saveScores, just before writing. A run that only reads then leaves nothing behind, and a missing folder on load just reads as an empty score. Creation has to make every missing parent. In the test, XDG_DATA_HOME points at a home/.local/share path under the fixture folder that does not exist yet. The quarvel folder should be created with mode 0700 because it holds the player's own data, and the test checks exactly those permission bits.

The main installed-copy test runs two rounds. The first loads nothing, sees runCount 0, sets gHighscore to 17 and saves. The second must load 17 back and see runCount 1. After each save the file in the player's folder must hold the eight bytes 0 0 0 17 0 0 0 run. After both rounds, the package's resources folder must still list only the marker. I compare against an `ls -A` listing read through popen. That needs strcspn to trim the newline, so the test file needs cstring.

For the failure case, I point XDG_DATA_HOME at an existing regular file, so no folder can be made beneath it. saveScores must return without writing, yet the run is still counted, because prefs.runCount is incremented before the path is looked at. The blocking file must keep its single byte, and the package folder must stay untouched. The resources folder must not become a fallback. If it did, the failure case would quietly write into the installed package, which is exactly what this change prevents.

The header declarations go in the game header, which now needs string. The earlier tests for the unpacked build are unchanged and still expect scores.raw beside the resources, which checks that nothing moved for them. One case I am not covering is a player with no home folder at all, where the path comes back empty. The code handles it by skipping both load and save, but the test table does not exercise it.